The HCL writer and the TOML writer each carry their own copy of the same key-character check and the same double-quoting routine. The only real difference between the quoting copies is that TOML writes \b and \f by letter and HCL does not. The wanted outcome is one shared definition of each, so the two formats cannot drift apart. The output of both writers must not change.

In the HCL file, Identifier loops over the key. It accepts letters, digits, underscore and hyphen, and it also demands a first character that is a letter or underscore. QuoteHcl wraps text in double quotes. It escapes \" \\ \n \t \r, and it writes every other control and DEL as \uNNNN. TOML's BareKey is the same loop without the first-character rule. TOML's Quoted is the same switch plus \b and \f by their letters.

So I'll move BareKey and a single QuoteEscaped(s, bf_letters) into the shared internal helpers, next to DoubleText. When bf_letters is true, \b and \f are checked before the generic control fallback. Without the flag they fall through to \u0008 and \u000c, exactly as QuoteHcl does now. Identifier then becomes BareKey plus a first character that is neither a digit nor a hyphen. BareKey already limits the character set, so that is the same as the old letter-or-underscore test. BareKey rejects an empty key first, so reading k[0] afterwards is fine.

The TOML file keeps KeyText calling BareKey, which now lives in the shared file. Tests should check that HCL quotes keys starting with a digit or a hyphen and leaves "a-b_1" bare. They should also check that \b and \f come out as \u0008 and \u000c in HCL but as \b and \f in TOML, and that DEL is \u007f in both.